When an output name (a report or the errors file of a binary log) is longer than 1023 characters, it is cut silently. The file is then created under the wrong name, and that name may belong to another file. A name that does not fit should instead fail to be created, with a clear "name too long" error.

Right now errors_path and report_path write through Text, which stops at the buffer, so an over-long name comes out cut to 1023 characters and nothing reports it. Conversion::State::run then creates the errors file of a binary log at that cut path. A cut name can be another file's name, for example run-corr-age.p. I'll have both path builders return whether the full name fit, by adding up the piece lengths and checking them against GT_TEXT_LEN. I won't try to make paths longer. In run, a cut errors name fails the same way a failed create does: I close the input and the reports, discard, and return Failed. The failure text is built as path + ": cannot create: " + error_text(ENAMETOOLONG), which needs <cerrno>.

ReportSet needs the same refusal. Its entries keep a whole_name flag, and open() fails before calling open on a report whose path was cut. A test should show that the flag is true only when the pieces total at most 1023 characters, including a name of exactly 1023. It should also show that adding the TOW range pushes the errors name over the limit, and that the cut path never goes past 1023 characters.